Several lines in the DCP encryption tests run past the project's column limit, which makes them hard to read in side-by-side review. The long lines include the allocation-counter setup, the reference cipher constructor, the MD5 digest expectations, the cipher table, and the no-allocation loop. The same problem shows up across other sources and tests. I want this file brought in line with the project's formatting rules so that a formatter check passes cleanly. The tests must check exactly what they check today, with no change in values, order or control flow.

The test file holds several statements written on one overlong line. Examples are the initialiser of gCountingInstalled that calls CRYPTO_set_mem_functions, and the TReference constructor with its whole member-initialiser list. Others are the two EXPECT_EQ checks that compare PasswordDigest results against sixteen-byte TBytes literals, the Blowfish and Rijndael entries of the ciphers table, the chaining check on the first two 16-byte blocks, and the skip line and nested loop in CallsAllocateNothing. None of this is wrong as code. It simply doesn't match the column limit the rest of the project is being held to, and the same sweep is going through the protection, memory, text-scan and benchmark sources.

I mean to let the formatter's line breaking decide the layout, not hand-wrap to taste. That keeps the result reproducible, and a later formatter run will then leave the file untouched. The natural breaks follow from the style. A constructor's initialiser list goes on its own indented line starting with the colon. EXPECT_EQ and EXPECT_NE break after the first argument, with the second aligned under it. The braced cipher entries break before the TReference argument. The range-for over the initializer list of TZrvEncryption pointers breaks after the colon. Reflowing the byte literals into differently filled rows changes how the hex values are grouped across lines. That is cosmetic only.

The main risk in a pure reformat is changing meaning by accident. So I need to confirm that each byte literal keeps all sixteen values in the same order after it is regrouped. The expected digests for u"abc" and the wider password must stay byte-for-byte identical. The gCountingInstalled line must still compare the result of CRYPTO_set_mem_functions with 1. The GTEST_SKIP line stays the single statement governed by its brace-less if, even though it moves to its own line. Likewise the inner loop over sizes 7, 100 and 1000 must stay the body of the wrapped outer range-for, and that loop body must still be the one braced block. Splitting a brace-less if or for is harmless, but only as long as no statement slips in between.

In the header and source for TZrvDCPEncryption, the constructor now checks up front that it has been handed a cipher. It reports a precondition failure rather than dereferencing a null pointer, and the header comment now says the cipher is required. That is a separate piece of the same sweep and doesn't touch this test file's logic. TReference still dereferences its cipher directly in its initialiser list, because it is given a cipher from BlowfishFor or AesFor. I'm leaving it as it is. A test that passes a null cipher to TZrvDCPEncryption and expects the precondition failure would be worth adding, but probably in its own change so this one stays purely mechanical.

Beyond this file, the other sources being wrapped need the same care. The conditional expressions in the TqvMemory string putters must keep their precedence when split, and the ternary limits should read the same. The nested make_unique in SetUpProtection needs its parentheses checked after wrapping.

For verification, the whole suite should compile and produce the same results as before. That covers the digest checks, the block-by-block comparison for every length, the equal-buffer and password checks, and the no-allocation test, which includes its skip when the counter couldn't be installed. Running the formatter in check mode over the file afterwards should report no differences. That is what keeps the layout from drifting again.